A few lines in the platform file-listing code do not match the project's formatting style. On the Windows side, the tick computation in StampFrom and the push_back in ListFolderEntries run past the column limit. On the POSIX side, a short if/assignment is split across two lines where the style wants one. Bring these lines in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the Windows branch, StampFrom builds a 64-bit tick count from dwHighDateTime and dwLowDateTime on a single line that is too long. ListFolderEntries pushes an initializer of the converted name, the directory flag and the stamp, with continuation lines aligned under the converted name just inside the opening brace, and the last of those lines is also over the limit. In the POSIX ListFolderEntries, "if (found && !isFolder) stamp = StampFrom(st);" is split across two lines, but it fits on one, and the style allows short ifs on a single line. This is only about the formatter's layout rules. I am not touching the arithmetic, the kTicksTo1970 offset or the order of fields in the initializer.

I will rewrap the way the formatter would. The ticks initializer moves to the next line after the equals sign, which keeps the shift-and-or expression whole. The push_back argument breaks after the open paren with a four-space continuation, so the name and directory flag share a line and the StampFrom call sits on its own line. The POSIX conditional joins into one line. I will not restructure anything, for example by adding a local for the directory flag, because that would go beyond a formatting pass. The end state to verify is that running the formatter again produces no further edits. No behavioural tests are needed, but I still need to build both platforms to confirm nothing broke.